When fxhost prints file paths, as the Module line of a probe description, the File line of the settings report, and the suggested "fxhost probe ..." command, backslashes in the path come out escaped or altered. On Windows paths this garbles the output, and the suggested command can no longer be copied and run. Paths should print with backslashes intact. Control characters should still be neutralised so the terminal is not disturbed.

Today the strings that reach the terminal in PrintDescription and PrintFileSettings go through EscapeForTerminal, paths included, apart from the plugin type name and the module extension. That escaper probably treats the backslash as its own escape character and doubles it or rewrites it, so that escaped output stays unambiguous. That suits module names, identifiers and metadata text. It does not suit a filesystem path, where a backslash is an ordinary separator. The ShellWord output is hurt most: it is meant to be pasted back into a shell, and doubled backslashes break it. I'll switch the three path sites to EscapeControlCharacters. I expect it to rewrite only control bytes and leave backslashes alone, but I need to check that against its definition. The name, identifier and metadata fields keep EscapeForTerminal, because their content comes from the file and the backslash rule helps there.

Escaping only control characters is still enough to keep a crafted path from injecting terminal sequences. The order for the command line stays the same: quote with ShellWord first, then escape, so the quoting is not disturbed. A short comment at the Module line notes that a path keeps its backslashes. Tests should pin down three things. A path such as C:\dir\x.fx prints unchanged on all three lines. An embedded ESC or newline in a path is still escaped. A backslash in a module name is still handled the way EscapeForTerminal does it.